Typing into a long paragraph made of short lines run together, the way the history is shown, can leave the edited piece much longer than intended. That paragraph may be broken only where one of its lines wraps. It should still break there, so typing stays cheap and nothing shown moves.

In breaksAtWraps I walk the paragraph's lines and stop only where breaksBefore allows a break. There I start a new piece if the line is first or after, or if lineStart(line + 1) - pieceStart exceeds kLongestEditedParagraph. That look-ahead assumes a break can go before every line. Where lines are joined by line separators, no break may go between them, so the next chance to break can be several rows away. The check says "still fits", the break is skipped, and the piece overruns the limit before the next break is allowed.

So I first collect the lines where a break may go. At each one, I compare against the start of the next breakable line instead of the next row. After the last breakable line, I use lineStart(lines), the paragraph's end. The first and after rules stay as they are. A test should build lines of two rows each, joined by "\r\n". It should type into each line in turn and check four things: soft breaks appear, the lines shown match the wrapping of the typed text, the cursor's block stays short, and the text reads as typed.